The chirp-z agreement test still loops over the old zoom-method enum, which is going away now that transforms take an evaluation context. It should select the transform from the numeric zoom_method settings users actually pass (2 and 3), so it compiles and tests what users configure.

The ChirpZ AgreesWithLongDoubleSums test iterates over numeric::ZoomMethod::chirp_z and chirp_z_mixed_radix and passes the enum straight to nc::chirp_z. The chirp_z declarations now take a const TransformContext& defaulting to {}, and the other tests build their contexts with TransformContext::of_zoom_method, so the enum loop no longer fits the API. I follow that pattern: loop over the doubles 2.0 and 3.0, build the context for each, and pass it to chirp_z for both the complex and the real records. That matches how the zoom DFT tests switched to kZoomMethods, and it keeps the user-facing setting values in the test.

The SCOPED_TRACE should report the zoom_method value rather than a cast enum, so a failure names the setting a user would recognise. The per-case grids, seeds and tolerances stay as they are. The test still pins down that both the power-of-two and the mixed-radix convolutions agree with long-double sums.